The documentation screenshots do not cover exporting yet. The result list now has an export entry in its context menu, and that entry opens an export dialog, but the picture-taking run never captures either of them. The help pages therefore have nothing to show users about how to export results. The run should also produce an image of the result menu with the export entry highlighted, and an image of the export dialog.

TakePictures walks the sample photos project through its views and saves a window grab after each. After the Result tab is shown in megabytes with file names only, it moves straight on to the Info tab. This is the one place where results are on screen, so I capture the export flow here, before the Info tab is shown. Doing it here also means I don't have to reopen the Result tab later. I'll put it in a helper, TakeExportPicture, shaped like TakeAddPictures. It finds the objResultMenu QMenu on the window. It pops the menu up at the centre of the second top-level row of the Results list, so the menu looks as if it was opened by a right-click on a medium. It then sets the Export item, which it gets through MenuItem(menu_k::Export), as the active action so the entry shows highlighted.

Once things settle, I save the menu with WithOnTop over the window, without the dialog flag, and then hide the menu. For the dialog I use WhenModalOpens, the same way the add pictures do. It saves export-dialog.png with the dialog flag set and then rejects the dialog. Rejecting matters: ShellCommands::Export stops when no request comes back, so no files get written and no folder is remembered. RunCommand(Command::Export) does nothing when the project has no results. The photos project should have results at this point, but I should check that. The helper assumes topLevelItem(1) exists, so the Results list needs at least two rows.